When a file begins like a PNM image ("P1" to "P6") but its header cannot be read or runs on too long, the check lets it through unchecked. Qt's reader may then reserve a picture's worth of memory from that header. Such files should be refused.

holdsDeclaredData only looks further into files that start with "BM" or with 'P' followed by a digit from '1' to '6'. For a PNM-looking start it asks PnmHeader::of(head) for a header. When that returns nothing, it falls through to the BmpFields branch. That branch cannot match a "P" file, so the function probably ends up returning true as if nothing were declared. That is the gap: a PNM header that is malformed, or longer than kHeadBytes, declares dimensions Qt may still act on, but we never compare them against the data present.

I'll keep the start test in a named boolean, pnmStart, and reuse it. A failed PnmHeader parse on a PNM start will then return false instead of trying BMP. The BMP path and the non-matching path stay as they are. Tests should pin down a P-start file with a broken header and one whose header pads past kHeadBytes (both refused). A valid PNM and a plain BMP should still be judged as before.